Only local files can be dropped onto the main window outside the outline. When a browser drags a link there, nothing happens. Dropping a link from a browser onto the window should add it as an item under the focused item, the same way dropped files are added.

Today dragEnterEvent accepts any drag that carries URLs. dropEvent then keeps only the local-file URLs and hands them to filesDropped, which wraps FilesDropped in a "Drop Files" undo step. A link from a browser is a non-file URL, so it is thrown away and the drop does nothing. I could add a branch for web URLs inside dropEvent, but the header is gaining linksDropped and IncomingLink for drops onto the outline. The window drop should reuse that parsing and not repeat it here. So I am moving the decision out of these event handlers. windowTakesDrop decides whether to accept the drag, and windowDrop does the drop, both in the editing source the header mentions. The filesDropped body and the FileDrop include move out of this file as well.

Files still take priority, and links are used only when there are no files. A test should pin down three things. Local files still become items under a single "Drop Files" step. A drop carrying only browser links becomes link items. Data with neither is refused at drag-enter.